The recipient picker builds its "확인" and "취소" buttons by hand, so their order and placement follow our own layout rather than the platform's usual OK/Cancel arrangement. Other dialogs, such as the undelivered-memo dialog, are moving to the standard button arrangement too. The picker should match them. The behaviour must not change: "확인" keeps the list without sending, "취소" drops the changes, and Enter still presses only "보내기(&S)" where sending exists and "확인" elsewhere.

Right now, when `v.keep` is set, `RecipientDialog` makes a "확인" button with `makeButton`, wires it to `finish(PickerResult::Kept)`, and uses it as the default when there is no send button. It always adds a "취소" button wired to `QDialog::reject`. I plan to replace both with the shared dialog-button helper from the platform Qt layer, which returns a `QDialogButtonBox`. The helper probably connects `accepted` to `accept()`, so I disconnect that and route it to `finish(PickerResult::Kept)`. A plain accept would not record the Kept result. Cancel stays on the box's reject path, which probably still reaches `QDialog::reject` and so yields `PickerResult::Cancelled`.

`makeButton` probably turned off auto-default and registered each button in `m_buttons`, which `button(text)` relies on. I do both by hand for the box's Ok and Cancel buttons. Without that, Enter could land on Cancel, or tests could not find "취소". When `v.keep` is false, I hide the Ok button instead of leaving it out. It only becomes `m_default` if nothing else already is. The test should click "취소" through `button()` and check that the picker returns Cancelled with `QDialog::Rejected`. It should also check that exactly one button is default or auto-default: "보내기(&S)" for Recipients and "확인" for ChatInvitation.